The certificate list page tells the main window what the user asked for through a separate signal for each command: new, open, delete, and print with the ribbon button's name passed as a string. Its context menu captions come from a callback that looks each one up by that same ribbon name. Every command is wired twice, and the key bindings live only inside the page. I want the page to report any command the same way the ribbon does, by the command's identity. Menu captions should follow the shared command definitions, so the ribbon, keys and context menu cannot drift apart.

Right now `TCertListPage` has four command signals: `NewRequested`, `OpenRequested`, `DeleteRequested` and `PrintRequested(QString)`. `AddContext` takes a ribbon control name such as "btnEditCert" and a pointer to a member signal. When that pointer is null, the action falls back to emitting `PrintRequested` with the name. The action keeps the name as a string "mirrors" property. `ApplyMenuTexts` then asks a caller-supplied function for the caption belonging to that name. The event filter maps Return/Enter, Insert and Delete to the three signals with a hard-coded switch, and a double click on a certificate row emits `OpenRequested`. The main window has to connect each of these and translate names back into actions. That is the duplication I want gone.

Since `commands.h` already gives every command an id, a definition with a name and a caption, and a key lookup, the page can speak in that vocabulary:
- one `CommandRequested(TCmd)` signal replaces the four;
- `AddContext` takes only the `TCmd` and looks up `CommandDef(...).name` for the object name;
- the triggered lambda emits the id;
- the "mirrors" property becomes the id as an int;
- `ApplyMenuTexts` needs no argument, because it reads `CommandDef(...).caption` through `GetLangText`.

The print actions stop being a special case and become ordinary `PrintCert` and `PrintStatement` commands. I could keep the string property and look commands up by name, but that keeps string matching as the source of truth, and the id is what the new list controller forwards straight to `TMainFrm::Execute`. With an int property, the test in `ApplyMenuTexts` becomes `isValid()` rather than an empty-string check. That still skips the separator actions, which never get the property.

For keys, the filter asks `CommandOfKey` and, when it returns something other than `TCmd::Count`, emits that id and consumes the event. Key_End keeps its current behaviour: it calls `ExposeAll` and lets the grid handle the key, so the jump lands on the real last certificate. I check the command lookup first. If some future table maps End to a command, the command would take precedence, so the key table still needs a look to confirm it maps Return, Enter, Insert and Delete exactly as the old switch did and leaves End alone. The double-click path still acts only on rows whose `IsGoodsRole` is 0, now emitting `EditCert`.

Object names must stay stable, because tests and any lookups by name use them. The name is built as "ctx" plus the name minus its first three characters. That only works if the `CommandDef` names still start with "btn", which I need to confirm for all five commands. Other code has to follow: the main window's connections to the old signals and its callback into `ApplyMenuTexts` go away, and the list controller is probably where the single connection and the language refresh now live. While I'm in the file, I rewrap the over-long lines and fold trivial early returns onto one line, with no change in behaviour.

Tests should pin down a few things:
- triggering each context action emits `CommandRequested` with the matching id;
- Return, Enter, Insert and Delete on the grid emit Edit, Edit, New and Delete and are consumed;
- End still exposes every row;
- a double click on a goods line does nothing, while a double click on a certificate row asks for EditCert;
- after a language switch, the context captions equal the ribbon captions, under the same `ctx…` object names as before.